The switch in named_printresponses puts its case labels at the same indentation as the switch line. That does not match the project's formatting convention, where case labels sit one level deeper than their switch. Re-indent it to match, with no change in behavior.

Right now named_printresponses loops over the answer records and prints a number and name for each. It then switches on ntohs(record.type) to print an IPv4 address for NAMED_TYPE_A, or an alias or pointer name for NAMED_TYPE_CNAME and NAMED_TYPE_PTR. The default case does nothing. The case labels are flush with the switch keyword, and the bodies are only one level deeper. That clashes with the nested-case style the project probably follows, and it makes the switch harder to scan inside an already indented loop.

The fix is whitespace only. I move each case label and its statements in by one level and keep the closing brace where it is. Every printf, format string, text_bound precision and break stays exactly the same, so the output cannot change. If there is a formatter config, it probably needs a look so it produces this style and doesn't undo the change. No new test is needed. The existing output checks for A, CNAME, PTR and other record types should pass unchanged.